When the desktop ends the program, through session end, logout or a kill signal, and the settings file cannot be written, a modal error box appears with nobody there to answer it, and that holds up the shutdown. The error should be reported without asking anything. The program should also exit with a failure status whenever saving settings failed, so scripts and session managers can see it.

Today FormCloseQuery clears EndingSession and then calls saveSettings() with no arguments. On any SaveSettings error, saveSettings always calls m_messages.showError. That is right for a user closing the window. It is wrong when endSession or a termination signal drives the close, because the box blocks the end. main also always exits with 0. I'll keep the value of EndingSession before FormCloseQuery clears it and pass it as an endingSession argument. When that flag is set, the error goes to an injectable error sink on WindowServices, which defaults to standard error, instead of to a box. I'm not reading the flag inside saveSettings because FormCloseQuery has already reset it by then. I'll also record m_settingsSaveFailed on every save, so a later successful save clears it, and expose it so main can exit with EXIT_FAILURE.

Every place that builds WindowServices with designated initializers needs the new field in order, including main, the bench and the test fixture. The tests should cover several things. A normal close shows one box and writes nothing to the sink. An ending-session close shows no box, writes one sink entry and reports the failure. A signal that arrives while the close box is open must not stack a second box. A good save reports no failure.